The recovery copy keeper is tied to the main window. It listens to the window's change signal and reads the sheet's content, modified mark and file name through the window. It should instead follow the sheet itself. Then it works wherever the sheet lives, reacts only to changes that alter what the copy holds, and still tells the user over the window when a copy cannot be written.

Right now RecoveryCopyKeeper holds a TFMmain reference. It connects to TFMmain::SheetChanged and starts its single-shot timer from a private SheetChanged slot. On a write it asks the window for Modified(), SheetContent() and CurrentFileName(). The window is only a go-between. The sheet now lives as a SheetDocument owned by ProgramObjects, and TFMmain observes it too. So the keeper should take a const SheetDocument& and hold a SheetDocument::Subscription for its whole lifetime, so the callback cannot outlive the keeper. It also needs a plain QWidget* to parent the one-time notice. I keep a widget pointer rather than dropping the notice, because the user must still learn once per run that unsaved formulas can't be recovered. The header then includes sheet_document.h and forward-declares only QWidget.

The observer receives a SheetChange. I start the timer only when the change touches what the copy holds: a non-empty line range (firstLine <= lastLine), the current line, the modified mark or the file name. Other changes, probably display-only ones, should not cause writes. The rule of not restarting an active timer stays, so steady typing still gets a copy within kDelayMs. WriteNow reads sheet_.IsModified(), Content() and FileName() directly. RunProgram has to pass objects.Sheet() and &main. A test should check that an edit schedules a write, that a change outside those four fields does not, and that saving removes the copy.